The command-line tool decides on its own which adapters count as physical, and the other front ends probably use a different rule. So `--physical` (or its equivalent) can list a different set of adapters than the rest of the product. Adapter visibility should follow one shared rule everywhere.

Today SelectDevices drops a device when options.Physical is set and m_HardwareInterface is false. That test is written inline here, and other front ends probably apply their own version of it. Any extra criteria they use, such as hiding loopback or tunnel adapters, would never reach this tool. I want a single predicate in a shared network header that takes a device and a "show all" flag. Here I call it with !options.Physical, so the meaning stays "show everything unless physical-only was asked for." Copying more conditions into this loop would only add another place to keep in sync. One thing to confirm is whether the shared rule hides some adapters even when showing all. If it does, this tool's output changes when the physical option is off, and I should decide whether that is acceptable.

The report builder also appears to take a third argument now. In PrintReport I pass an empty value for both the per-device call and the nullptr fallback, which probably keeps the current output. A test should check that physical-only drops non-hardware interfaces, that the default keeps them, and that the adapter-name filter still applies after the shared check.